Today a cartridge can hold only one unfinished table-change record, keyed by flash size and volume start. A second cartridge with the same geometry is refused because "an earlier change is not finished yet", even though that record belongs to a different card. A record also doesn't say which cartridge it came from or when, and it doesn't cover the data sectors written before the table. Recovery can also mistake another volume's tables for an interrupted write. Records should identify their cartridge and time and cover the data they depend on. They must never block or misjudge an unrelated cartridge, and existing records must still be readable.

Right now the journal has one fixed file per geometry. `pathFor` builds `cartridge-SIZE-START.journal`, and `write`, `read`, `exists` and `remove` all go through it. `beginTableWrite` refuses whenever `exists` is true. The record layout is fixed: format version 1, a header, count entries of offset plus old and new sector bytes, then a SHA-256 of everything. `parse` pulls fields out at hard-coded offsets. `matchJournal` classifies each sector on its own and rejects only a sector it calls Foreign. It then answers Done if every sector reads new, and Finish otherwise.

Several problems follow from this. Any two cards with the same flash size and volume start share one file, so a leftover record for card A blocks card B. Nothing in the file says which card or when, so a user can't tell what a stray record means. Only the table sectors are journaled, so recovery can't check that the data the new table points at was actually written. The independent per-sector classification is also too permissive. A freshly formatted volume's tables can look like a half-erased sector. A mix of new, old and partial sectors in any order then passes as "Finish", even though the engine writes sectors in record order and could only ever leave one boundary.

I'll give each record a unique name: the geometry prefix, then the current time in hex and the process id, with a counter as a last resort if the file still exists. Lookup becomes `paths` and `allPaths`, and `read` and `remove` take an explicit path. Keeping a single name and adding the cartridge name inside it would still let one record stand in the way of another card's write, so that option is out. The old unstamped name has to stay findable, so `paths` matches both the bare `prefix + suffix` and `prefix-…`. `write` hands back the path it chose so the engine can remember it, which is why `beginTableWrite` should only refuse on its own unfinished frame.

Format 2 adds a creation time in milliseconds (0 meaning unknown), a length-prefixed UTF-8 cartridge name, and a trailing list of data-sector offsets with a digest over their per-sector digests. With a variable-length name, fixed offsets stop working. A small reader that consumes fields in order and latches a failure flag is cleaner than recomputing positions. Parsing still checks the hash first. It accepts format 1 and the current format, and reads the version-2 fields only when present. It rejects names over 4096 bytes, and rejects sector and data counts larger than the remaining bytes could hold, so a corrupt count can't drive a huge loop. It finally demands that the reader land exactly on the body's end.

The match walks the sectors in record order through three stages. New sectors are allowed only while still in the written run. At most one partly erased or partly programmed sector may come next. After the first old sector, everything must be old. A duplicate offset counts as foreign. The results become Written, Untouched (all old, no partial sector) and Partial, which replace Done and Finish. Every caller of the old enum values needs updating. The restore record built its name from `pathFor` and is being removed, and any remaining user of `pathFor` or `exists` needs a look. The engine also has to collect digests of the data sectors it writes, skipping table sectors, and use a blank-sector digest for a plain erase.

Tests should cover several cases. A format-1 file must still parse and still be found under its old name. Round-tripping format 2 must preserve the name, time, data list and digest. Truncated files, oversized names and inflated counts must be rejected. Two cartridges of the same geometry must be able to keep separate records without blocking each other. On the match side, in-order states should give Written, Untouched and Partial, while an old sector followed by a new one, two boundary sectors, or a repeated offset should each give Foreign.